The View class carries several members that nothing in the kit appears to need. These are a frame-origin setter, a getter for the autoresizing mask, a hidden-ancestor query, a string identifier with its accessors, and two window-coordinate conversion helpers. Each one is API we would have to keep correct and documented. I want View's public surface trimmed to what is actually used, with no change to how the remaining members behave.

Right now View exposes setFrameOrigin, which rebuilds the frame from a new origin and the current size. It exposes autoresizingMask() alongside setAutoresizingMask. isHiddenOrHasHiddenAncestor walks parent pointers looking for a hidden flag. identifier()/setIdentifier store a std::string in viewIdentifier. convertPointFromWindow subtracts, and convertRectToWindow adds, every frame origin from the view itself up through its parents. As far as I can tell these are conveniences with no callers. That needs confirming by searching the project and by a full build, because any remaining caller will stop compiling once they go.

I'm removing them outright instead of leaving them unused or marking them deprecated. They hold no state that anything reads, and keeping dead coordinate-conversion code around invites someone to rely on its exact semantics later. For example, whether the view's own origin counts is easy to get wrong. With viewIdentifier gone, the header no longer needs <string>. Anything that picked up std::string through this header will need its own include, and that is worth checking during the build. The out-of-line definitions of the hidden-ancestor query and the two converters go from the implementation file at the same time.

The members that stay are untouched: frame, setFrame, setFrameSize, bounds, setAutoresizingMask, isHidden/setHidden, alpha, and the event handlers. There is no new behaviour to test, so existing View tests should pass unchanged. Any test that exercised the removed members has to be deleted along with them.